The level renderer builds each frame with its own private copy of the start sequence's drawing steps. Any change to how the game composes a moment can silently leave the rendered PNGs out of step. The renderer should draw frames exactly as the game does, from one shared definition.

Today the renderer keeps its own drawPicture in its anonymous namespace. It blits level.backdrop onto level.screen and draws the selection overlay when options.selectMode is set, passing options.available and the page. Then it draws every item at level.scale, draws the player onto the screen, and finishes with drawCells at the time offset and drawHud. Its comment says it mirrors the start sequence, so it is a hand-kept duplicate. Other files are changing too (key constants, colour-key access), and every change to the real composition is a chance for this copy to drift.

I'll drop the local copy and include the shared picture header, so the renderer and the game call one routine. The local definition must go rather than sit next to the shared one, or the calls would be ambiguous or keep using the stale copy. With it gone, the Item, Player and View includes are no longer needed here. I still need to check that the shared drawPicture keeps the same parameters (level, time offset, ReplayOptions, page) so the existing call sites compile unchanged. A test should render a level both with and without --select and check that the layer order matches the game's start-sequence frame: backdrop, overlay, items, player, cells, HUD.